The Unicode trim-space test covers only a few negative cases: control characters, zero-width space and bad bytes. It should also show that ASCII and Unicode white space is stripped from both ends while inner spacing, byte-order marks and malformed UTF-8 are left alone. Without that, header and field cleanup can regress unnoticed.

The TrimSpaceUsesTheWhiteSpaceClass test loops over a kCases table of name, input and expected output, with a SCOPED_TRACE for each case. Today the table mostly shows what is not trimmed: control characters, U+200B and U+FEFF, and stray bytes. It does not pin down the positive side. I want rows for the ASCII set (space, tab, CR, LF, VT, FF), for inner runs of spaces that must stay, for multi-byte space such as no-break space, ideographic space, next line and line separator, and for an input made only of spaces that trims to empty.

The edge cases matter most. A leading UTF-8 byte-order mark should survive while the trailing ASCII space after it goes. A lone continuation byte like 0xA0 after a space must not be read as a no-break space, so trimming stops there. A truncated three-byte sequence at the end must stay as it is. Writing the expected results down makes the decoding boundary explicit.